The text viewer draws glyphs from a font atlas that currently has to be fully decoded before any text can be shown. That makes opening a file, or the first page, wait noticeably. The viewer should display text as soon as the glyphs it actually needs are available. Any remaining atlas work should happen while the user is not pressing anything, so that later pages do not stall either.

Today DrawLine checks that App.FontAtlas and the screen exist and that the line is not empty, then copies each glyph's cell straight out of the atlas. It computes the source x from cell % kAtlasColumns and the source y from cell / kAtlasColumns times kCellH. It assumes every row of the atlas already holds pixels. If the atlas is to be decoded lazily, that assumption breaks. A glyph whose row is not decoded yet would be copied as garbage or blank.

So in DrawLine I read how many pixel rows are ready once, before the loop, with AtlasRowsReady. For each glyph I compute sy and check it against that count. If sy + kCellH exceeds it, I call DecodeAtlasRowsTo for that bound and keep the count it returns. This catches up only as far as the deepest glyph on the line, rather than forcing the whole atlas at open time. Caching the count locally avoids asking the atlas per glyph. I assume DecodeAtlasRowsTo returns at least the requested bound; that needs a look.

Drawing on demand alone would still leave a page full of rare kanji waiting on many rows at once. So in ViewText's loop, on a pass where neither Help nor any button in kMoves is held, I call DecodeSomeAtlasRows to advance a little. Gating on idle keeps scrolling responsive. Those functions and the font_atlas header have to exist. A test should pin down that a glyph in an undecoded row draws correctly, and that idle passes eventually decode the whole atlas.